With `--format tsv`, the CLI builds the entire TSV result in memory and writes it to stdout only after every row has been compared. Large comparisons therefore hold all output at once and print nothing until the end. TSV output should instead be written out progressively as rows are produced, with every line arriving whole, once and in order.

Right now `TsvRows` appends every row into its `text` string, and `finish()` moves the whole string back to `run`, which hands it to `writeStandardOutput` in one call. Memory grows with the result size. I plan to give `TsvRows` an output callback at construction. In `appendRow`, once the previous row has been written into `text` and the buffer has reached `outputPieceSize`, it flushes the buffer and clears it. `finish()` then writes whatever remains and returns nothing. A flush only happens after `writeLastRow`, and a row still being filled lives in `lastRow`, so lines are never split. `writeStandardOutput` should accept a `std::string_view` so it can act as the callback directly. The table and JSON formats need all rows before they can lay out output, so they stay buffered.

Other callers of the `TsvRows` constructor and `finish()` need updating. The unit check can collect the pieces into a string through a lambda. A CLI test with 20,000 keys, most of them differing, should produce several pieces. It should then check that the output is exactly the header followed by every line in order, that the exit status is 1, and that stderr is empty.